When the program is killed after writing a new suspend save but before deleting the old one, both saves stay on disk, and the next start cannot tell which one is the suspended game. Start-up should clean this up and keep only the newest suspend save. The save folder should also be chosen only once per run, so that a choice the entry point makes earlier, to hold its lock, is not made again during start-up.

Today OnInit calls ChooseSaveFolder unconditionally, after SetupFonts. If the entry point has already chosen the folder and holds a lock there, this second call probably changes or repeats that choice. I add a ChooseSaveFolderOnce wrapper that is guarded by a new m_saveFolderChosen member and make OnInit call it. The entry point can then call the same wrapper earlier. I keep ChooseSaveFolder itself unchanged rather than putting the guard inside it, because other callers may rely on it choosing again.

For the suspend saves, I call DeleteOlderSuspendSaves with m_player.Get() right after m_player->Start, once the player exists and the save folder is settled. I still need to check that it keeps the newest save by time and that it does nothing when there is zero or one save. Tests should cover these cases: with two suspend saves, only the newer is kept; with one save, it stays; and a second call to ChooseSaveFolderOnce has no effect.